The benchmark helpers have no way to fill the database with a realistic number of installed applications for a PC, which is how inventory files list them. They also have no way to sum up repeated timings robustly. We need both so the benchmarks can exercise large application lists and report stable figures, now that the recordset and the grid fills are being reworked for speed.

The bench header can already seed a database through a fill callback, open the shared connection the way start-up does, and report peak RSS. It cannot produce a PC with many rows in tbl_ApplicationsList. Without that, a benchmark cannot show how record navigation, RecordCount and the register grids scale. This matters because the recordset is moving to linked live rows with constant-time steps, and fnc_View_PrinterTable now gathers its columns before sizing the grid once. I'll add a helper that takes a connection, a PC key and a count. It builds one QStringList per application, holding the key, a name, a version and a path. The version and path vary by modulo so the values are not all identical. All rows go through one ExecuteEach with a parameterised INSERT, and the Update date is fixed in the statement. Issuing a separate Execute per row would make the seeding itself the cost we measure.

For timings, a mean is easily skewed by one slow run, so I'll add a median over a vector of times. It is taken by value so that sorting does not disturb the caller's data. An even count gives the mean of the two middle values, and an empty input returns 0 rather than indexing out of range. This needs `<algorithm>`, `<vector>` and `<QStringList>`. A quick check should pin down the median of odd, even and empty inputs.